The SSH1 and SSH2 transports each repeat the same connection code. Because of that, the document wires questions and stored credentials into each one separately. I want them to share one common transport so that both versions get the same setup in a single place, and a future SSH kind cannot be missed.

Today CVT420Doc::CreateTransport does two dynamic_casts on the new transport, one to CSsh2Transport and one to CSsh1Transport. Each branch calls SetQuestions with the questions_ object cast to ISshQuestions, and SetCredentials with the document. The two blocks are identical apart from the type. CSsh2Transport holds its own link, key store, protocol pointer and read buffer, and it implements Open, Read, Write, KeepAlive and the rest itself. The SSH1 side probably does the same.

I am pulling all of that into a CSshTransportBase. It takes the transport kind, the key version, a protocol factory and the display name, and each concrete class only picks those values. The document then needs one cast to CSshTransportBase and one include in place of the two. A cast to a shared interface that only carries the setters would also remove the duplication in the document, but it would leave the duplicated transport bodies in place. A test should check that an SSH1 transport and an SSH2 transport made through the factory both receive the questions and the credentials. It should also check that a non-SSH transport is left alone.